The node list operation accepts any answer that stays under the general byte and value bounds. A list can therefore hold far more nodes than anyone could use, for example tens of thousands of empty objects, or hundreds of thousands of plain values. The node list should refuse a list with more entries than it may hold, while the configuration operation still takes such answers. The wording of the errors for an unanswered or oversized answer also needs to read better.

The bounds test currently expects the 300,000-value array, about 600 KB, to be taken by both the nodes and config operations. Its only stated limit is that it has more values than a list of messages may hold. The node list is bounded only by total size and value count, so a list with a huge number of tiny entries passes. I want the node list to bound how many entries one list may have. I'm not picking another byte ceiling, because small entries slip under any byte limit that still admits the 18,000-node lists. The 300,000-value case then belongs to config alone. I add a 20,001-entry case of empty objects, each as small as a node can be, which the node list should no longer take. I write it in the same shape as the existing 18,000-node row, whose entries already show which operations take or refuse an answer.

The refusal text for too many values changes. The test accepts either " is longer than " or ", more than any answer the app reads." and stops matching " values." The failover test's wording for an origin that gives nothing back becomes " sent no answer". Both strings have to match whatever the error-building code produces, so that code still needs a look to confirm the exact phrasing. The stored-state loader probably relies on the same per-list bound when it reads a grown node list.